When a program loads a picture that is a byte-for-byte copy of one of the prepared pictures, kept in its own folder under the same name (for example mobilefont.png), the built jar gets two entries with that name. The jar should hold that file only once.

Today jarFileEntries compares each resource file only against earlier resource entries, starting at firstProgramFile, and only with std::filesystem::equivalent. A copy of mobilefont.png in the user's folder is a different inode from the prepared one, and the prepared pictures come before firstProgramFile, so the copy is never matched. It gets pushed again under the same bare name. I will check every earlier entry, prepared ones included. A resource counts as already stored if it is the same file (equivalent), or if it has the same entry name and the same bytes. Comparing sizes first keeps reads cheap. A copy that differs in content but has the same name must still be left for the existing collision check, so I match on bytes only.

The header exposes isSameFile. The other file's local sameFile can then use it in place of its own equivalent call, while keeping its fallback that compares resolved paths. A test copies mobilefont.png next to game.orb, loads it, and checks that the jar lists that name exactly once.